Tapping an event whose slug is empty currently goes nowhere useful. On the home page it is a dead tap, and on detail pages it opens the bare "/events/" route. Every event should open. When there is no slug it should fall back to the event's id, for example "/events/103".

Today the "target" that the home event rows hand to the view is probably just the event's slug. The detail-page event cards probably build "/events/" plus the slug too. So an event that arrives with an empty slug yields an empty target, and the tap is dead or lands on "/events/". The API evidently can send events without a slug, and ids are always present, so the id is the natural fallback. I also expect the router to resolve an event by id.

I want the fallback in one place, used by both HomeCards::eventColumnRows and the detail-page card, so the two paths cannot drift. I still need to check where the detail card gets its target. A slug that is only whitespace is an edge I'll leave alone for now. Tests should pin both paths. In eventColumnRows, an event with a slug must keep that slug as its target, and an empty-slug event must get "103". On the venue page, clicking an empty-slug card must route to "/events/103".